The mean and sd that the value scaling uses to map model predictions back to real values are computed separately from how the training values are standardised. For very large finite values they can overflow or disagree, so predictions are un-scaled wrongly. They should match standardisation exactly.

ValueScale keeps its own `moments` helper. It takes `y.mean()` and the square root of the mean squared deviation, and falls back to an sd of 1 below 1e-6. `standardise` reaches a similar answer a different way: it works with halves and a sum of squares scaled by the largest deviation, so every step stays finite for any finite y. The naive version can overflow to inf or NaN when values are near the top of the double range, where `standardise` still gives finite z-scores. Its rounding can also differ slightly. Either way, converting predictions back to values through mean and sd would not invert what `standardise` did. Keeping two copies also invites the thresholds to drift apart.

I plan to move the arithmetic into one internal helper that returns the half mean and half sd, with half_sd set to 0.5 at or below 5e-7. `standard_scale` doubles those two numbers, and `standardise` uses them directly. In both branches `standardise` produces the same z as before, and its signature stays the same for the code that already calls it. ValueScale then calls `standard_scale` for both the raw and the modelled values. Tests should check three things: ValueScale's mean and sd equal `standard_scale` on the same input; constant input gives an sd of 1; and values near 1e300 give finite moments whose z·sd + mean round-trip recovers y.